Pressing F1 or choosing Help > User Guide hands the bundled guide.html to the desktop's web browser. When no browser is set up, or the browser refuses to start (some refuse to run as root), the user only gets a warning and never sees the guide. The guide should open inside the program itself, whatever browser the desktop has. Asking for it again should bring the already open guide to the front rather than open a second copy.

OpenUserGuide currently checks that the guide file exists and then calls QDesktopServices::openUrl on the local file. It warns with "No web browser could open %1." only when that call returns false. This ties the guide to whatever the desktop has configured, so on a bare or root session nothing useful happens. The existing test even points the "file" URL handler at a QTextBrowser's setSource just to intercept the call. I will build the help window out of widgets we already use: a top-level QDialog with a QTextBrowser that loads the guide with setSource, and a Close button box. The dialog deletes itself on close. I keep it in a static QPointer so a second trigger only calls show, raise and activateWindow on the same window. The QPointer clears itself once the window is deleted, so the next request builds a fresh one. External links in the guide can still go to the desktop via setOpenExternalLinks. The missing-file warning stays as it is.

The command table's status tip stops mentioning the web browser. The test drops the URL handler trick and triggers the command twice. It then checks that exactly one visible "guideWindow" exists among the top-level widgets. It finds "guideBrowser" in it, checks that the source file name is guide.html and that the rendered text contains "tolvex-cli". It checks that no prompt was shown, and deletes the window afterwards so the static pointer does not leak into later tests.